The network layer has moved out of the core library into its own library. Its headers are now reached as "pelmor_network/..." and its symbols live in the pelmor_network namespace, not pelmor_core::network. The Python binding headers still use the old include paths and qualified names, so the bindings no longer build against the split layout. Point them at the new library without changing any routing behaviour.

The router-choice header declares resolve_time_router and resolve_mc_router. Both take a const reference to pelmor_core::network::TransportNetwork and include "pelmor_core/network/network.hpp". Once the network code becomes a separate pelmor_network library, that path and that namespace no longer resolve. I swap in the new include and qualify TransportNetwork as pelmor_network::TransportNetwork. The documented selection rules stay as they are: auto picks TBTR only when a set for exactly that date exists and, for the time router, there are no exclusions; for the mc router it also needs matching factors and no McRAPTOR-only asks. The refusal texts stay as well.

I could add a namespace alias in pelmor_core to keep the old names compiling. That would hide the split and leave two spellings in use, so I rename outright. The binding files also move: point_queries, ids, arrive_by_points, requests, trip_factors and the journey files. Names that really are core, such as pelmor_core::routers and pelmor_core::timetable, stay untouched. Any matching .cpp files and the build's link targets still need a look. The existing tests for router selection should pass unchanged, because only names move.